A stop request for FTP (from a close request, on any thread) currently lives in one process-wide flag. Every wait has to poll that flag, and nothing tells a session, or the client it hands out, that a stop has come. The stop should reach each pooled session, and through it that session's client, so that every wait on the session or its client ends at once. A session created while a stop is in force should start out stopped. Helpers that only tests use should also leave the shipped header.

Right now `RequestFtpStop` sets a global atomic, `g_bFtpStopRequested`. Each session's `Acquire` checks it through `FtpStopRequested()` in its wait predicate. `WakeWaiters`, which takes the session's mutex and calls `notify_all`, gets each waiter to look at the flag again. `CFtpSession::Pause` hands off to the free function `PauseFtp`, and `LogOn` also asks the global. The sessions never hold a stop state of their own, so their clients have no session-level stop they could follow. The header also exports `LogOnToFtpServer`, `FtpPooledClientCount`, `PauseFtp` and `CloseFtpClientPool`. The scripted and FTP file tests call the first, second and fourth of these; `PauseFtp` probably has no user outside the pool.

I want the stop to live in each session, in an atomic `m_bStopRequested` behind a `StopRequested()` accessor that can be read from any thread. A private `SetStop` writes the flag under `m_Mutex` and notifies `m_Free` when a stop is set. It must take the mutex, because a waiter sitting between its predicate check and its wait would otherwise miss the notify. Clearing the flag needs no notify. `Acquire`, `LogOn` and `Pause` all read the session's own flag. `Pause` then sleeps in slices of `kStopCheckMs` itself rather than going through `PauseFtp`. With the flag on the session, the client can be told through its session, as the header comment says, and not depend on a process-wide variable. Making each waiter poll the global more often would leave the client untold, so I am not taking that route.

The pool needs its own `bStopRequested` under its mutex, which is the value a new session starts with. Otherwise a session built after the stop went out would run unstopped. `SetPoolStop` sets that value and takes a snapshot of the sessions in the same pool-lock section, so that no session falls in the gap between the two steps. It then calls `SetStop` on each one outside the pool lock. `SetStop` only takes `m_Mutex` for a moment, but I keep the existing rule that work on a session does not happen under the pool lock. `InPool` replaces the anonymous `SessionFor` and gives a new session the pool's current stop. `PooledSessions` replaces `ForEachSession`'s snapshot. `RequestFtpStop` and `ResetFtpStop` become calls to `SetPoolStop(true)` and `SetPoolStop(false)`. `FtpStopRequested` stays as the station's view of the stop, probably read from the pool's flag, and I still need to check its other callers.

The test-only helpers move to a test support header under the name `testsupport`. `FtpPoolTestAccess` is a friend there, so it can reach `InPool` and `PooledSessions`. The `CloseFtpClientPool` and `FtpPooledClientCount` friend declarations go away, and the scripted pool tests and FTP file tests switch to the `testsupport::` names. `CloseFtpClientPool` still has to wait for each session to be free before it logs the client off.

In `AStopRequestEndsEveryStalledWait` the stop should now reach the client through its session, so each case uses the client the pool hands out rather than a bare `CFtpClient`. In the greeting case there is no logged-on client, because the session's logon itself stalls; the test should show that the stop ends the logon and it fails. In the other cases the stalled operation should fail, and the client should end up with `m_bLoggedOn` false. Teardown's `ResetFtpStop` then has to clear the stop on every session so that later tests are unaffected.